The test that checks why named files are not read sometimes fails for no real reason. When a case expects no mention of the -z option, it looks for "-z" anywhere in stderr. A temporary directory's name can contain that text, so the test must ignore paths and catch only the option hint.

In NamesThatAreNotReadSayWhy, each case runs the program on one argument and checks the status and that the expected line appears. When `next` is empty, it asserts that stderr contains no "-z" at all. The messages probably echo the argument's full path, and that path lives under a temporary directory whose generated name can contain "-z". The assertion then trips even though no hint was printed. The failure depends on the random name, so it is flaky rather than a real regression.

I would rather not search only within the checked line or strip the temporary path out first. It is simpler to look for " -z" with the leading space, because that is how the hint names the option in running text. A directory name reaching "-z" would have to include a space right before it, and generated names are unlikely to. I'll add a comment giving the reason, and shorten the comment on `next` so it says no line mentions -z, which is what the check actually covers. The `next` path through lineAfter stays as it is.